Each request to the board API re-encodes the whole board to JSON, even though the board changes only when the file does. The JSON for each kind of reader should be produced once per board read and then reused for every request, so that frequent polling stays cheap.

Right now BoardSnapshot holds the decoded board plus its state, problem text, read time and version. Whenever apiBoard or people() serves a request, they call boardJson on the board again with DefaultBackByText and the reader's JsonFields. That work repeats for every request, yet the board only changes when BoardSource::poll finds a different file. The fix is to encode in poll, inside the changed branch: build the full JSON and the WithoutPhoneAndNote JSON there and store each in the snapshot as a shared_ptr<const string>, so copies of the snapshot share them.

On the request side, I want a small helper that picks the cached string for the reader's fields and falls back to encoding live when that string is empty. Snapshots that hold a board but never went through poll still work that way. The test should check that both strings equal boardJson of the board, each with its own reader's arguments.